When a font name in the font table contains Unicode escapes, the reader does not handle them the way it does in body text. The Unicode character and its fallback count are not honoured, so fallback bytes likely leak into the font name. Font names should decode Unicode escapes exactly as body text does, and a document should read and write back the same way every time.

In `Parser::controlWord`, the first switch handles words like `Blue` and returns early. `Unicode` and `UnicodeSkip` sit in the later switch, next to `Tab` and `Character`, which is probably reached only for ordinary text and not while a font name is being read. So inside `\fonttbl` a `\u8221` probably never becomes a character, and `pendingSkip_` is never set. A `\uc2` is probably also dropped, so the `\'a1\'b1` fallback bytes that should be skipped may end up in the name. The writer then emits that wrong name, so a second read and write can differ.

I'll move both cases into the first switch, with a comment saying they apply both in text and in font names, and make them return. That way `put` and `s.unicodeSkip` act the same in every destination. I'm moving them rather than copying them, so the later switch no longer needs them. The behaviour stays the same: `\u` uses the low 16 bits of the parameter and does nothing without one, and `\uc` is clamped to 0–16, or 1 when it has no parameter. Tests should use a font name that mixes `\uc2` and `\uc1` with their fallbacks. They should check that the body still reads as just "x", and that read, write, read, write gives stable output.